A data-mode settings object on a view can be asked whether a detail query is the current one. When it has no handler of its own, that question should fall through to the dataset's detail-filter adapter. That way a parameterised query reopened for a master value is recognised as current for that value and not for another. Nothing tests this today, and it needs covering.

The test ReopensParameterisedQueriesAndLocatesOthers already checks the adapter's side. A parameterised query reopened for master value 2 holds one record, with ID 3, and its controls are enabled again afterwards. What is not pinned down is the path through a view. A controller's DataModeSettings has IsCurrentDetailQuery, and when no handler is assigned it should defer to the adapter for the dataset. I want a check that the fall-through reaches the adapter and gives the right answer, rather than a default of true or false.

I put a scoped DBOwner over q with columns ID and M right after the successful reopen, while the query is open with M bound to 2. I assert that IsCurrentDetailQuery("M", 2) is true and IsCurrentDetailQuery("M", 1) is false. The negative case matters because it rules out a settings object that always says yes. Scoping the owner lets the view go before the later failing-reopen part, so it cannot interfere with the error-path checks that follow.